The test for "is this object a vertex point" is written out by hand as a kind-range comparison in several places: when marking auxiliary objects, when committing a redefinition, and when checking whether a fold repeats a parent. One file also has a local helper for it. These copies can drift apart if the vertex kinds change. I want one shared notion of a vertex kind used everywhere.

Right now mark_auxiliary_objects checks whether the kind lies between KIND_POINT_VERTEX_OF_LINE and KIND_POINT_VERTEX_OF_CIRCLE_SECTOR, and commit_redefinition and fold_repeats_a_parent spell out the same inclusive range. The writer-filter file already has is_vertex_kind with exactly this range, but it is defined there as a plain non-static function, so its visibility elsewhere is incidental. Keeping a separate copy at each site means adding a new vertex kind outside that range would quietly break some callers but not others. Instead I want a single definition in a shared header, with every site calling it. Behaviour must not change: the same inclusive bounds, with the facet-of-polyhedron and facet-of-net cases still ORed in inside mark_auxiliary_objects.

I will delete the definition from the writer file and make sure its callers there still see the shared declaration. I should also search for any other hand-written copies of the range. A test should confirm that each of the two boundary kinds counts as a vertex and that kinds just outside the range do not. When a vertex is deleted, its parent should still be marked as a helper. Redefining a vertex should still fold it into the kept vertex.